Top-level windows cannot be resized by the window manager, and they cannot go full screen. The host's page window and viewers (for example F11 for full screen) need both. A window should be able to cover the whole desktop without a frame and then return to its earlier place, and its controls should follow each new size.

Today a Window has a title and topmost state that it pushes to the backend through UpdateTopLevel, but it has no resizable or full-screen state. The SDL backend creates windows without SDL_WINDOW_RESIZABLE, so SDL pins the minimum and maximum size to the first size. I add resizable_ with a setter that mirrors SetTitle: it returns early when nothing changes and updates the backend only when the window is created and top-level. For full screen I don't use SDL's own full-screen mode, because that needs a window manager to act on it. Instead, Window saves rect_ into beforeFullScreen_ and calls Move(DesktopRect()), and the backend drops the border and raises the window. Turning it off moves the window back.

Children are rejected, and repeated calls do nothing. Move probably informs the backend only of the new rect, so I still call UpdateTopLevel afterwards to pass on the state change. A test should check that the window covers DesktopRect, returns to its old rect, gets OnSize for both sizes, and that a child never becomes full screen.